The per-user registry store keeps each key's values as a .reg file on disk, and people are meant to read and edit it. Today, though, a save rewrites the whole file from its parsed values. A person's comments, blank lines and line ends are lost, and so is the exact text of values nobody touched. A file exported from Windows as "Windows Registry Editor Version 5.00" in UTF-16LE is not accepted at all. Saving should leave a hand-edited or exported file as it was, except for the values that actually changed.

Right now RegistryFile holds only a vector of Value structs with name, type and data. parse() works through logicalLines(). That function takes CR off each line, joins lines continued with a trailing backslash, and drops comments and blank lines, so they are gone the moment the file is read. toText() writes everything out again in its own form, with the key path as the header. Name lookup is a linear scan through sameName(), which decodes both names with AnsiCodec for every comparison. The file only knows REGEDIT4, so a version 5.00 export in UTF-16LE fails to parse. The FileRegistry side then treats it as holding no values and, on the next save, puts it aside as a .bad file. That is surprising for a file that came straight from regedit.

I want the file to keep a list of entries in order. Each entry holds its raw bytes exactly as read, in the file's encoding and with its line end, plus an optional RegistryValue when the stretch is a value. Header, key line, comments and blank lines become entries without a value. When a value is set, its raw text is emptied and the store writes its own form at that same position. A new value goes at the end. I could instead edit the original text in place by offset, but entries keep a multi-line continued value together as a single unit and keep the bookkeeping simple. Lookup becomes a QHash from the case-folded name to the entry's position. removeValue moves to private, which means the index has to stay consistent whenever entries are removed.

Encoding needs three states. Ansi is the default for new files. AnsiAfterBom is REGEDIT4 with a UTF-8 byte-order mark, and the mark must be kept. Utf16 covers version 5.00 with the FF FE mark. Wide lines are converted to the ANSI code page for parsing, and anything the store writes goes back through encoded(). I keep the first line end seen, so added values match CRLF or LF. I keep the key's line as first read, so a file that was parsed is written back headed by that line and not by keyPath. A second key section still has to make parse fail. Value line parsing moves out into a separate helper, and FileRegistry now goes through KeyFile and KeyFileLock, so callers of values() and removeValue need checking.

Tests should pin down a few cases. Round-tripping a file full of comments, blank lines, odd spacing and continued hex lines gives identical bytes. Changing one value rewrites only that entry. A new value is appended using the file's line end. UTF-16LE and BOM-prefixed files keep their marks and encoding. Lookup finds a name whatever its case, and a second key section is rejected.